The batch line benchmark only times lines answered with no simulator state file, and only `get` lines. The sim build's batch now locks, reads and, when a value changed, writes back the state file around every line that reaches a monitor. So the numbers no longer show what such a line really costs. I want the benchmark to also time lines with a state file in use, and `set` lines that change a value every time, so each one pays for a write. That way the per-line overhead of keeping state between lines can be seen and compared with the old figures.

Today `BM_BatchLine` takes a single line. It readies the built-in machine, opens one `Session` and begins a batch. On each iteration it copies the line into a buffer, because `answerBatchLine` splits it in place, and times the answer into a sample vector. At the end it reports `median_us` and `p99_us`. There are three captures: `get`, `get_by_position_and_name` and `refused`. None of them sets `PANOCTL_SIM_STATE`, and none of them changes a value. That means they never measure the new per-line work. The batch's `runHeld` now calls the session's command hold, `take` before and `give` after every command that reaches a monitor. In the sim build these go to `sim::takeMonitorState` and `sim::giveMonitorState`.

I will give the function two more parameters. The first is an optional second line that alternates with the first. The second is a flag that turns on a state file. `set 2 0x12 30` alternating with `set 2 0x12 31` makes every `set` a real change, so every `give` has something to write back. If the same `set` repeated, only the first would write and the rest would look cheap. Because the line can now change between iterations, its length has to be measured per iteration rather than once. When there is no second line, the `odd` toggle always falls back to the first line.

To turn the state file on I point `PANOCTL_SIM_STATE` at a fixed name in the temp directory and remove any old copy first. Then I call `sim::configureFromEnvironment` again, because that is where the path is recorded. That call has two side effects I must undo. It reloads the built-in machine and re-reads `PANOCTL_SIM_FAST`, so I have to call `setFastPauses(true)` again. It also takes the state hold the way a one-shot run does at start-up, so I give that back straight away. This leaves the file unlocked between lines, matching what the batch does with a run's start-up hold.

I could install the main program's hold functions, but they print to stderr and discard held output on failure. A benchmark does not want either of those, so I use small `takeState` and `giveState` wrappers with no messages. If setup fails, the error goes through `SkipWithError`. `Session` now has to be created before setup, since `setCommandHold` needs it.

After the loop I call the same helper with the flag off. That unsets the variable, deletes the file, reconfigures and clears the hold, so later benchmarks in the same process do not run against a state file. I also add `set` without state, so the cost of writing the file can be separated from the cost of the command itself. `setenv` and `unsetenv` are POSIX, so I include `<cstdlib>`, and I include `<filesystem>` for the temp path. The file's header comment should explain what the `state` variants measure and why the `set` lines alternate.

There is no separate test for this, but running the benchmark should pin a few things down. `set_state` must actually answer ok on every iteration rather than stopping after a failed hold; it is worth checking once with output not silenced. `get_state` should show the cost of locking and reading with no write. The temp file should be gone afterwards, and the variable unset. Earlier captures must still produce the same kind of numbers as before.